The "Passend für" and "Füllend für" paper menus grey out all their entries when no whole dpi of at least 1 works for any paper. This happens when the picture has too many pixels to fit any paper, or too few to fill one. In that case the menu shows no explanation, so users cannot tell why nothing is selectable. Each menu should then say why, in German, as it already does when the pixel size is missing.

Today pixelHint returns "Erst eine Bildgröße in Pixeln eingeben" when the height or width is not positive, and otherwise an empty string. So fitPicks and fillPicks put an empty hint on a group whose picks may all end up disabled, for example when fillFor finds nothing for a tiny 1×2 picture. I give pixelHint a second argument holding the text to use when the pixel size is usable. The fit group passes "Zu viele Pixel für jedes Papier, selbst bei 1 dpi". The fill group passes "Zu wenige Pixel, um ein Papier zu füllen". The missing-size message keeps its priority because it is still checked first.

This means the hint is now set whenever the size is usable, even when some entries are enabled. I read the hint as something shown only when no entry can be chosen, and I write the comment that way. Whoever displays it probably decides this by looking at whether any pick is enabled. I still need to check that the menu code really does this, so the message does not appear above usable entries. The GreyWhereNothingFills test should expect the fill hint for a 1×2 picture, and should still expect the missing-pixel hint once Text2 is cleared.